When the program is installed from a package, its folder is read-only. Today the mark files and settings are looked for and created beside the program, so a packaged install cannot keep the user's files. The user should get their own copy of the samples and their own settings in their data and config folders. The shared install folder should stay untouched.

In this file, `programFolder()` returns the folder set through `setProgramFolder` or else `QCoreApplication::applicationDirPath()`. `stampelFolder(create)` then lists that folder for a directory named "markfile", matched case-insensitively. If none is found it builds `withSeparator(folder) + "MarkFile"` and makes it when `create` is set. All of this assumes the program folder is writable and holds the user's files. It also sits among the low-level system-call helpers like `removeFolder` and the reparse-point handling, which is a poor home for a layout decision. I'm taking these three functions, the `g_programFolder` global and the `QCoreApplication` include out of this file. The lookup can then live where it can tell a portable layout from a package one, with <prefix>/bin for the program and <prefix>/share/stampelier for the shared files. `setProgramFolder` must stay reachable under the `Files` namespace, because tests call it. Every caller of these functions still needs a look.

The edge cases are these. The case-insensitive "markfile" match should keep working. A folder should only be made when asked for. On first start the samples are copied to the user's data folder and unlocked there, never in share. A test should pin down several things. Settings are read from and written to the config folder. The help file resolves into share. The copied sample comes out unlocked. The shared folder's contents and entries are left exactly as they were.